The sealing used for encrypted settings values is only tested by its own round trip and by tamper checks. Nothing pins it to the published construction it follows, so a build that drifted from it, or two builds that disagreed with each other, could still pass every test. Sealed values are stored in settings files and read back later, possibly by a different build or on another platform. Every build must therefore produce exactly the standard's bytes. Lengths around the block sizes of the cipher and the authenticator should also be shown to round-trip.

Today the crypto tests for the AEAD have one case, OpensOnlyWhatWasSealed. It seals some data and checks that any change to the key, nonce, additional data, text or tag makes AeadOpen fail and leaves the data untouched. That proves the pair is self-consistent, but not correct. If AeadSeal and AeadOpen shared a mistake in key setup, counter handling, padding or length encoding, the test would not notice. Sealed values live in settings files, so such a mistake would only show when another build, perhaps the Windows one now being brought up, failed to open them.

The fix is a known-answer test against the worked example in RFC 8439, section 2.8.2. It uses the key bytes counting up from 0x80, the nonce and additional data given there, and the "sunscreen" plaintext. I compare the ciphertext and the 16-byte tag as lowercase hex strings, because a mismatch in hex is easy to read in the failure output. A small local Hex helper is enough for this. I use the published vector rather than recording the current output as expected values: a recorded output would only freeze whatever the code does now, bugs included. After the comparison, AeadOpen has to succeed on the same inputs and give back the plaintext exactly.

For edge cases, the example covers one length only. I add a loop over 0, 1, 15, 16, 17, 63, 64 and 65 bytes, plus 130 for a case spanning several blocks. These sit on either side of the 16-byte authenticator blocks and the 64-byte cipher blocks, where padding and partial-block handling usually go wrong. The additional-data length is varied as n % 13, which gives zero for the empty text and for 65 and 130, and uneven amounts elsewhere, so the padding of the additional data is exercised too. For n of zero, &text[0] on an empty std::string still gives a valid pointer, and the call must accept a zero length. SCOPED_TRACE(n) shows which length failed.

Nothing outside this test file needs to change for this. The test only pins behaviour the existing functions should already have: the published bytes, and a clean round trip at every boundary length. If it fails on any platform, that build is producing values the others cannot read.